Today `kalvor2 print --help` or `kalvor2 list x --help` prints the whole usage for every command, so someone asking about one command has to hunt for it. `kalvor2 <command> --help` should print only that command's part of the usage. Plain `--help` and `-h` should still print the whole usage.

This test runs `--help`, `-h`, `print --help` and `list x --help` and expects each to write the whole `UsageText()` to standard output, with empty standard error and status 0. I want help asked after a command to show only that command's synopsis and description. So `UsageText` needs to take a command name, and an empty name should still mean the whole text. I am pairing each argument list with the command whose help it is: empty for the two bare forms, "print" and "list" for the others. The existing check that the whole text contains "kalvor2 print [NAME]" stays as it is.

Other things have to move with this. `HelpAsAnOptionsValueIsAUsageError` should expect `UsageText("print")`. A usage error should no longer dump the whole usage to standard error. It should give the fault, then "Try 'kalvor2 CMD --help'.", naming the command only when the first argument is a known command. A new test should check that each command's help shows its own synopsis and description and no other command's. It should also check that every line after the "usage: " line appears in the whole usage.